Batch mode can only measure against the reference already stored with a photo. When a series of photos each holds a printed marker, a sheet of paper (A4, A3, Letter) or an ID-1 card, the user has to open each one in the window to set the reference by hand before batch mode can produce anything. Batch mode should be able to find that reference in the photo itself, with the printed marker's size given on the command line or taken from the preferences. Batch mode should refuse, with nothing written, when the reference is missing or ambiguous, because a wrong reference would silently make every measurement wrong.

Today the command-line entry point declares its options, validates the batch ones one at a time, and fills a BatchOptions, then hands off to RunBatch. The reference a batch run uses is whatever is stored for the photo. There is no way to say "find it in the image". BatchOptions is gaining an optional FindWhat and an optional markerSide, and RunBatch will call FindReferences on them. My part is to give the user a way to set both and to reject bad values before any work starts.

I'll add two options to the same declared list so parser.addOption picks them up. The first, --find-reference, takes marker, sheet or card and maps each word to kvx::FindWhat. Any other word gets one line on stderr and exit code 2, the same as the other bad-argument paths. The second, --marker-size, takes millimetres. I'll parse it with std::from_chars on the whole string, as the neighbouring mm-per-pixel check does, and not with QString::toDouble. That keeps parsing independent of locale and rejects trailing junk. The value must be strictly positive, written as !(s > 0) so that NaN fails too, and no more than 100000. Leaving markerSide unset is deliberate: RunBatch then falls back to g_settings.MarkerSide, so the preference stays the default.

The options are independent. --marker-size given with sheet or card is accepted and simply ignored. I don't plan to warn about that, since the help text says the size is for the marker. The long option list also needs rewrapping over two lines.

Tests should check that each of the three words sets the matching FindWhat. An unknown word must exit 2. A --marker-size of "0", "-5", "abc", "12mm" or anything over 100000 must also exit 2. A batch run on a rendered photo with a marker should succeed. On the bare wall it should fail with code 6 and write nothing.